The options section has no window registered, so asking the window registry to open the option editor by its name does nothing. The option editor should open as a child window, like the channel editor does, so users can edit options from the application.

The defineWindows function registers each window name with Windows::define, giving it a kind and a factory lambda. The channels section registers frm_chann as a Kind::Child that builds a ChannelEditorWindow. The options section has only its comment and no entry. So a request for the option window probably finds no factory, and the window never opens. An OptionEditorWindow class probably exists in the options module. If it does not, it still has to be written.

The fix follows the existing pattern. I include options/OptionEditorWindow.h and register WindowName::frm_option as Kind::Child with a lambda that returns a new OptionEditorWindow. I use the WindowName constant, as frm_chann does, not a string literal like the one for frm_Adj_Txp. I still need to confirm that frm_option is declared in platform/WindowNames.h and add it if it is missing. A test should check that opening frm_option creates an OptionEditorWindow as a child window.